On this machine's hardware, a user's own driver (root's, when no system driver runs) never stops. Only drivers on a simulated machine stop after an idle period. The hardware driver should stop when idle in the same way, honouring $BOREALIX_IDLE_SECONDS, and the next program should start it again silently. That way an idle driver does not linger with the machine's hardware open.

Today `IdleStop::PeriodFor` takes the machine name and returns true with an empty optional when there is no machine, which means real hardware. The user driver then builds no `IdleStop` and passes a null pointer to `Serve`, so it runs forever. The header comment even frames idle stopping as something only simulated drivers do. I want the period to depend only on `$BOREALIX_IDLE_SECONDS` and the default. So I drop the machine parameter and the optional: `PeriodFor` fills a plain `std::chrono::seconds`, and it still fails with a message when the value is not a positive number of seconds. I could keep the optional and change only the hardware branch, but then every caller would carry a case that no longer occurs.

The caller now always constructs an `IdleStop` with the socket's ".clients" path. The system driver also wants idle stopping when systemd hands it its socket, and there may be no clients file there. So I document an empty `clientsLockPath` as "no program keeps this driver", and `TimeToStop` then checks only elapsed time against the period. A test should check that root's own hardware driver stops with a 1-second period and that a second read restarts it, giving the same output and nothing on stderr.